The comment scanner mishandles a string or character literal left open on its line. If a matching quote appears anywhere later in the text, the scan jumps straight to it and skips past the newline that should end the literal, so the lines in between are misread. Literals should end at the first closing quote, escape or newline, whichever comes first. Scanning comments and literals should also be no slower than scanning code.

In `ScanFrom`, the `kString` and `kChar` states call the memchr-based `Find` up to three times. It looks for the closing quote across the whole rest of the text, then for a backslash before that quote, and only when it finds neither does it look for a newline. So with no backslash and a quote somewhere later, `p` lands on that quote even if newlines lie between. The open literal runs on over whole lines and the comment state after it is wrong. It also scans the same bytes more than once. I want one pass that stops at the first of the quote, backslash or newline. Code already has a 16/8-byte finder for its three trigger bytes in the comments header. I'll turn that into a template over three characters and use it for every state, then drop the local `Find` and the `<cstring>` include. Block comments and line comments need only one character, so I repeat it. The SSE path should skip comparisons that repeat `A`, so a single-character search costs no more than one compare.

The rest of the state logic stays as it is: the `*` followed by `/` check, the step back one byte before a newline for line-comment continuation, and the returns at `end`. Tests should cover a literal left open with a quote on a later line, escaped quotes, a `"` inside a char literal, a `'` inside a string, and texts shorter than 8 and 16 bytes, plus hits in the overlapping last block.